The GTFS import should handle two real-world cases. A stop_times row with empty arrival and departure times should get a time spaced evenly between its timed neighbours instead of failing or being dropped. An archive whose files all sit inside one folder should still be read.

The test file already covers arcs from a directory and from an archive, built from FluxDeBase() and passed through Importe. I want a case that combines both gaps. The trip T1 runs 1 to 3 with stop 2 having no times, and every file is renamed under "gtfs/". Importe is called with true for the archive path. The expected services are {1,2,800,811,1} and {2,3,811,821,1}. That fixes how the gap is split: 21 minutes over two hops gives 10.5, and the expectation puts 811 as the middle time. Checking that rounding against the real interpolation code still needs a look.

On the import side, stop_times parsing has to accept empty time fields and fill them from the nearest timed stops before and after, using the stop_sequence order. Archive lookup should probably find files by base name when they all share one leading folder. The interpolation should only fill gaps between timed stops, so an untimed stop at either end of a trip probably still needs handling or an error. The test pins the interpolated value, and that the rapport succeeds with the folder prefix.